When two users or processes save at the same moment and one save loses, the caller gets the raw database error back. That includes Firebird-style text about PRIMARY or UNIQUE KEY constraints, unique indexes, deadlocks and update conflicts. Users cannot act on that wording. Collision failures should instead come back in the application's own words. A taken document number should name that number and say to save again. A general update conflict should say another user saved at the same time. A duplicate code on a master record should say the code already exists. Errors that are not collisions should pass through unchanged.

Today a failed save hands its ToolError back as-is, so whatever message the database produces reaches the caller. The existing test for two applications saving at once checks that each save ends up with its own document number and that the books balance. It does not check what a losing save tells the user. There are three kinds of collision to recognise. One is a primary or unique key violation ("violation of PRIMARY or UNIQUE KEY constraint"). Another is a duplicate value in a unique index such as UX_AR_PM_DOCNO. The last is a deadlock or "update conflicts with concurrent update", which can arrive as a multi-line message.

I want two small pieces in a new sim/app/save_conflicts.h. One is a predicate, collided(ToolError), that classifies the error. The other is collision_refusal(BizRecord, ToolError), which returns the user-facing error. The refusal needs the record because the good messages quote its own field values: the DOCNO on an AR_PM payment, or the CODE on an AREA row. Mapping constraint names to messages at each call site would scatter the database wording across the code. Keeping it in one place means the database's words never leak out. When the record lacks the relevant field, or the error is not a collision, the function should return something sensible. A non-collision like "Customer 300-X not found." must come back untouched. The save paths that currently return raw errors will need to route through this, which still needs a look.

The test should pin down both sides. The predicate must accept all three collision texts and reject an ordinary error. The exact output strings must hold: the docno message quoting PM-00009, the generic "save again" message, passthrough for other errors, and "Code KL already exists." for an AREA duplicate. I'll build minimal records with a single-column main section, so the test does not depend on a database.